The production page should open the key ledger with the station's key-encryption key. It should warn when that key does not open the ledger, and when others may read the ledger's file. The documentation shots of the ledger pane must keep showing the keys left and the low-keys warning, in English and Russian.

The shot program fills a sample ledger and calls SetKeySource with three values: enabled, the ledger URL and warnBelow. It does this for thresholds 10 and 100 in each language. The key source now carries a fourth value, the path of the key-encryption key. With brace initialisation the shot code would probably still compile, leaving that path as an empty string. The page would then likely report that the ledger cannot be reached, and the pictures would show that warning instead of the keys left. So the shots need a key that really opens the sample ledger. That key is the one sampleKek() describes, so I pass sampleKek().path and include KekFile.h for its type.

Creating a fresh key here would be the wrong choice, because it would not open the ledger that the samples wrote. In the page tests, keysLeftInLedger now passes an empty QString explicitly. The new ledgerKeyChecks test pins down two cases. With another key, the pane starts with the "cannot be reached" warning and no port is tried. With a ledger readable by others, the pane names the file and the run goes on. For this program, I still need to check that all four images show the keys-left text.